The extreme-data tests and the randomized pixel-comparison tests take long to run, which slows every test run. The data sizes should come down to a level that still proves the point of each test. The chart must draw a few commands per pixel column, not one per point. The SVG must hold only the pointers that show. Left-out pointers and bars must change no pixel. The SVG test's size limit and its comment should also state honestly how large the document may get: megabytes, not hundreds of kilobytes.

The extreme-data test now adds 30,000 points to each of TBarSeries, THorizBarSeries, TPointSeries and TPieSeries, with marks shown. It caps the paint commands at 50 * kWidth. The SVG test builds a random walk of 300,000 pointers, expects the buffer from WriteChartSvg to stay within 2 * 1024 * 1024 bytes, and then reads it to the end with QXmlStreamReader. The point counts mostly cost build and paint time. What these tests care about is scaling: commands must grow with pixel columns, not with points. So 20,000 points on each series and 200,000 pointers still sit far above the column count and still show whether culling happens. I rename the test to TwentyThousandPointsWithMarksDrawAFewCommandsAColumn and update both comments so they match the new numbers.

With fewer points I tighten the command bound to 40 * kWidth. Fewer points per column should leave fewer overlapping marks that still show. A tighter bound also keeps the test sharp, so the smaller data does not let a regression slip by. The SVG bound goes the other way, up to 4 * 1024 * 1024. The comment's "few hundred kilobytes" does not describe what a document of visible pointers probably weighs, and 2 MB probably leaves too little headroom. Four megabytes is about 21 bytes for each of 200,000 pointers, still below one shape per point, so the test still catches a writer that emits every pointer. Before settling on this I still need to check how much each pointer adds to the document.

The same cost shows up in the randomized comparisons. LeftOutPointersChangeNoPixel loops over seeds 1 to 10, and LongestBarsOfEachPixelLineChangeNoPixel loops over 1 to 12. I cut both to seeds 1 to 8. Eight random charts each still compare the culled drawing with the full drawing pixel for pixel and accumulate command counts. The check that stays pinned is that culling changes no pixel and issues fewer commands.